The point table's status line, which names the columns cut off by the list's width, is sometimes stale. It can be wrong when the window first opens or after the layout changes, even though the list's visible width has changed. The status should always match the columns actually hidden.

Today TPointTable refreshes the status from its own resizeEvent, and also when the horizontal scroll bar moves or a header section is resized. The widget's own resize is the wrong signal. The columns that are cut off depend on the width of Grid's viewport, and that width settles only after the window's layout has run. When the table's resize fires, the viewport may still have its old size, so HiddenColumns works from stale geometry. Other layout changes can also resize the viewport without resizing the table at all.

I will install an event filter on Grid->viewport() and call UpdateStatus, guarded as before, on QEvent::Resize from that object. The filter then passes the event on to the base implementation so nothing gets swallowed. The header changes to declare the eventFilter override in place of resizeEvent. A test should resize the window, or otherwise make the viewport narrower without resizing the table, and check that the status text and its tooltip list the truly hidden column headers.